The explanation of a day credits and blames only the names that 卷十一 prints against an affair. Where one 卷十 entry gives a spirit several names (月破 and 大耗), the other names never show. For example, 嫁娶 lists only 月破 when it should list 月破 大耗. The explanation should list every name an entry rules alike, on both the 宜 and the 忌 side, so that it agrees with the book.

At present kForbiddenBy collects, for each spirit, only the affairs whose kAffairRules row names it in forbid. The explanation builds its 宜 list straight from kAffairRules[i].favour. A spirit that 卷十 files under another head's entry therefore has no 忌 of its own, and a favouring entry's other names go missing. I want per-spirit lookups. The first finds the 忌 entry that names a spirit, through kHeadingOf. The second finds its ruling head, kRuledBy, which stays the spirit itself when the entry gives it its own clause. This covers 天狗 犹忌, 血支 and 土府.

I would rather not patch each table by hand. Deriving from kHeadings keeps the book as the single source. One edge case is the "又忌" affairs an entry gives one name alone: these must not spread to the other names. Spirits with their own clause must not inherit the head's 忌 either.

The header exposes ruledBy, entryForbids and favouringSpirits so the explanation can use them. The test should require "嫁娶: 宜[月德] 忌[月破 大耗] → 忌".